Rows that have to be prepared again each time they execute (the dynamic ones, rebuilt from their text at run time) cost far more per step than rows decoded once. Every execution converts both operands' texts to an integer and a float, even when the instruction never reads a number. Every bracket substitution also builds heap containers just to record where the brackets sit. Programs that loop over indexed rows pay this on every pass. I want these rows to run cheaper, with exactly the same results: the same values, jumps and substitutions as today.

DescribeOperand does the same work for every caller today. It marks the operand decoded, records whether the text holds a quote, and looks the text up in the name index. Then it always fills asInt and asFloat through TextToInt and TextToFloat. DecodeRow calls it once per operand, so that cost is paid once. PrepareDynamicRow calls it on every execution, on the freshly substituted texts in prepared1 and prepared2, so a dynamic row pays two numeric conversions per operand each time, whether or not the instruction uses them.

I keep the quote check and the name lookup for dynamic rows, because the resolution code depends on op.names. I make the numeric conversions conditional with a bool parameter: DecodeRow passes true and PrepareDynamicRow passes false. The operand records this in a new numbers field. Consumers can no longer treat decoded as meaning "asInt is valid". NumberAsWritten has to test numbers and fall back to TextToInt of the text otherwise. FollowChain and ValueOf hand the operand pointer back in Resolved so later code can reuse its cached numbers. They must pass nullptr when numbers is false, or a dynamic row would read a zero asInt instead of its real value. Other code that reads Resolved::operand or asFloat probably assumes the numbers are filled in, and it needs a look. Converting lazily inside the consumers on first use would mean mutating through const references, so an explicit flag with a text fallback is simpler.

The second per-execution cost is in SubstituteIndexesIndexed. FindBrackets collects every '[' and ']' position into two std::vectors. These allocate on each call, yet their sizes only matter up to kMaxIndexedBrackets, which is 16. Beyond that the function already gives up and calls the plain SubstituteIndexes walk. So fixed arrays of that size with separate counts are enough. Positions past the limit are only counted, never stored. The existing check (opens or closes greater than kMaxIndexedBrackets) still sends such texts to the plain walk, so the unstored positions are never read. NextIndexCell iterates by index up to the counts rather than over the containers.

Some edges need care. Exactly 16 brackets of a kind must still take the indexed path, and 17 must fall back. The post-increment in the store condition writes slot opens - 1 only while the old count was below the limit. A text with no '[' still returns unchanged. Only opens is tested there, as before, so a text with ']' but no '[' behaves as it does now.

I also leave the decoded flag set for dynamic rows, because ValueOf's decoded branch and the name lookups should still apply to them. Only the numeric cache is withheld.

Tests should pin down these cases. A dynamic row whose operand is a literal number, such as an indexed instruction with a numeric second operand, must still produce the right integer and float through NumberAsWritten and through a Resolved literal. A static row must keep using its cached numbers. Substitution should be checked with 16 and with 17 brackets, with interleaved and unmatched brackets, and with a ']' before any '['. The substituted text must match the plain SubstituteIndexes result.